Sorting and deduplicating a large set of key views takes far more memory than the keys need. Besides the caller's vector of string_views, sort_distinct reserves room for a record and a span for every key, about 24 extra bytes a key. On big dictionary builds this scratch adds to the build's peak memory alongside the views themselves. When the keys' bytes sit in one compact window, which is the usual case, the sort should need much less extra memory. The result must stay the same: the distinct keys in sorted order, left in `keys`.

Today sort_distinct reserves one SortScratch block of n × (sizeof(Rec) + sizeof(KeySpan)) up front, before it decides which road to take. The records fill the first part and the spans' worth of spare room follows. In the window road, where every key's bytes lie in one range starting at `lo`, sort_records builds each record from a KeySpan offset into that window. keep_distinct then writes the surviving records back into `keys` as views. So for the duration of the sort the caller's 16-byte views, a 16-byte record and 8 bytes of spare all exist at once for every key.

The waste is that in the window road the views are no longer needed once each key has become an offset and a length. A record is as large as a view, so the records can live in the vector's own storage. I plan to first copy every key's span into a separate huge-page table of KeySpan, using parts.each so the work is split across threads. Then sort_records deals the records into the views' place and uses the span table as its spare room. That leaves 8 bytes a key beside the views. It depends on sort_records reading its key function only while it deals the first split, before it writes anything into the spare. I still need to check that in sort_records, because otherwise the spare would be written over spans that have not yet been read. The table is released as soon as the sort returns.

keep_distinct cannot be used here, because it reads records from one array and writes views into `keys`, and here those are the same bytes. I considered rewriting it in one sequential pass. Instead each slice of `parts` compacts itself in place. It reads record i with memcpy, skips it if its start is REPEAT, and writes a view to slot w, where w is never past i. Each slice's kept count goes into a small `kept` array. A serial loop then memmoves each slice down after the ones before it, turning the counts into running totals, and `keys` is resized to the total. memmove is needed because a slice's destination can overlap its source. The memcpy reads and writes keep the reinterpretation of the storage clear of aliasing trouble. I rely on the sort marking repeats with REPEAT in the same way keep_distinct probably expects; that needs a look.

The other road, InViews, still needs the views intact while sorting, since its records index into them. So the SortScratch reservation moves below the window branch and that path stays as it was. Elsewhere, the build now releases the view pages as encoding passes them. Together with this, the views, the sort scratch and the block data stop peaking at the same time.

Edge cases to watch. When every key is empty, `lo` is nullptr and every span is {0, 0}. The rebuilt views are then (nullptr + 0, 0), which is fine. Duplicates can fall across slice boundaries. That is fine as long as the sort marks them globally and the compaction only reads the marks. The layout rests on sizeof(Rec) equalling sizeof(std::string_view), which the comment states. A static_assert would make that explicit. Offsets still have to fit in uint32_t, as before.

A test should run sort_distinct over keys that share one buffer, with many duplicates, at several thread counts and sizes that leave uneven slices. It should check the result against std::sort followed by unique, comparing both the contents and the data pointers back into the window. It should include empty keys, an all-empty set, n below the part count, and repeats placed on either side of a slice boundary. The scattered-key path should get the same check so that its unchanged behaviour is pinned.